Each example test that checks a shipped data/examples board file against the save code's output does its own file handling: building the path, writing the file when RAILSCOPE_WRITE_EXAMPLES=1 is set, then reading it back. That duplication should live once in the shared board-text test support. Other tests that read files should be able to pass a filesystem path directly.

Today the QXP6 example test builds its own path from RAILSCOPE_SOURCE_DIR, checks RAILSCOPE_WRITE_EXAMPLES, writes with an ofstream, and reads the file back through istreambuf_iterator. Any other board's example test would have to copy all of that. The board-text support header already has ReadFileText, so the natural fix is a sibling helper there. It takes the example's file name and the expected text, writes data/examples/<name> when the variable is exactly "1", and returns what ReadFileText reads. The test then becomes a single EXPECT_EQ against that text. A missing file gives "" and fails the comparison, which is good enough instead of a separate good() check.

I'm also changing ReadFileText to take std::filesystem::path. Callers like the listing test already hold a path from temp_directory_path and can pass it directly, and std::string arguments still convert implicitly. That means the header needs <filesystem>. The QXP6 test drops its kExamplePath constant and its cstdlib, fstream and iterator includes.